A cursor's record reading serves both local and remote cursors from one class. It carries a "made for a remote session" flag and a reference to the remote channel, and it checks that flag inside the local read-ahead paths. The navigator, table slots and other concerns already come in a local and a remote form, picked when the cursor is made, and reading should work the same way. Then the local reading would hold only local logic and a remote cursor's reads would live in one place. Behaviour must not change for either kind of cursor, and callers of the reading should not need to know which kind they hold.

Today TCursorReading gets `remote_session` and a `TCursorRemote&` through its TParts and stores them as `remote_session_` and `remote_`. The local read paths test the flag. VisitRecordSlots batches the wanted slots only when `!remote_session_`, and WindowAheadInKeyOrder returns false at once for a remote session. The implementation file's header also describes the remote reply cache: as many entries as the read-ahead count asked for, each a status word, cursor state and record image. So one class holds two jobs, and each new local path has to remember the flag.

The cursor overview already has a pattern for this. The navigator has a remote subclass that overrides the positioning operations, and the table slots, text parameters and table operations are chosen by kind in local_or_remote.h. I'll follow that pattern. The remote cursor's reading becomes its own subclass in its own header. TCursorReading becomes the local cursor's reading, with a virtual destructor because the cursor holds it through the base type.

The operations that differ become virtual. That covers GetCurrentRecord, CloneCurrentRecord, GetNextRecord and GetPriorRecord, the block reads (first, next, prior, last, absolute, bookmark), RefreshRecordBlock and ReadNextRecordRun. It also covers the read-ahead entry points: WindowAheadInKeyOrder, ReadAheadSetBits, ReadSlotsAhead, ReadListedAhead and WindowListedAhead. A remote reading sends the reads to the server's twin and makes the read-ahead do nothing. ReadAheadVisible stays non-virtual, probably because it only dispatches to those entry points; I need to check that it reaches nothing local when a remote cursor is the caller. The steps below the reads (slot visits, the record window, the runs) belong to the local reading only, so they stay non-virtual.

The remote subclass needs some of the base's parts, so CheckOpen and the references to errors, services, session, buffers, open state, slots, navigator, index, range and locks move to protected. The state of the last run and its doubling is the local scan's alone, so it stays private. The done and not-done markers of a refresh slot and the offset of its status word are part of RefreshRecordBlock's contract, and a remote refresh has to write the same bytes. So they move out of the anonymous namespace in the implementation file and become static constants of the class.

With the flag gone, VisitRecordSlots batches whenever a stretch holds more than one number, and WindowAheadInKeyOrder keeps only its index and page checks. That is correct only if no remote cursor can still reach those steps through some non-virtual caller. Before I trust it I'll trace the non-virtual steps, including ReadAheadVisible and the ones other concerns call. The rest of the work follows from this. The TParts builders drop the two removed fields, and the editing parts lose their remote channel in the same way. The include of cursor_remote.h goes, and the remote-cache explanation moves to the new class's file. The header comments change to say which reading a cursor gets and where it is chosen.

Tests should show that local reads, blocks and runs give the same records and status words as before. On a remote cursor, next and prior reads should still be served from the cached reply, and the read-ahead calls should have no effect. RefreshRecordBlock on both kinds should leave byte 0 as 0 or 1, with the status (8708) at offset 1 for a slot whose bookmark finds no record.